The editor panel has a CURVE section with an empty well, and nothing in it shows the compressor's transfer curve. Users want to see the curve live in that well, following threshold, ratio, knee, range and the duck switch as they move. It should update from host automation and A/B slot changes too, not only from the user's own edits.

Right now CreateControl dispatches on the row's TKind. Knobs, switches and commands get their own factories, the two spin kinds share CreateSpin, and anything else, meaning Meter, falls through to CreateMeter. BindNamedControls then casts RowControl results into typed pointers. A curve is a new kind of panel element: it has no picture, it takes no presses and it is drawn at run time. So I'm giving it its own TKind::Curve, a CurveDisplay row placed at the well's bounds, and a CreateCurve factory that adds a TCurveDisplay to the container and positions it with SetBoundsAt. I'm not reusing the meter path because that would make it an LED meter, and the later static_cast to TCurveDisplay would be wrong.

CurveDisplay has to be bound before anything calls UpdateCurve. Store, updateStandardControls and RestoreSlots all refresh it, so the pointer must not be null by then. ShowHostValue needs Curve as a no-op case. The tests should skip the curve in the click-hit check, and they should accept a picture-less row when it is either the zoom button or the curve.